Several client test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. They are near-identical copies with different names: readAll and writeAll in the settings-file tests, readFile and writeFile elsewhere, and one test even opens a QFile inline. The copies can drift apart, and the same job reads differently from file to file. I want one shared pair of helpers that every test uses. The settings-file tests should also each check one thing, with expected file contents that are easy to read against the shared fixture.

Right now the settings-file test defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which asserts that the open succeeds and then writes the bytes. The window tests define the same pair under the names readFile and writeFile. The settings-across-runs test defines readFile and also writes its starting ini through an inline QFile block with its own ASSERT_TRUE. That is three copies of one job with two naming schemes. I will put a single readFile and writeFile in the shared test utilities under the testutil namespace and bring them in with using declarations. That way SettingsRig::store and SettingsRig::stored keep their one-line bodies and only the callee changes. I am not putting them on SettingsRig or in a fixture base class, because the window tests and the across-runs test have no SettingsRig and need the same helpers.

The shared writeFile should behave like the helpers it replaces. That means a failed open is a test failure rather than a silent no-op, and readFile gives empty bytes for a file that is missing. Because writeFile asserts internally, callers have to stay in void contexts. That is true of store and of the places in the other files that call it.

While I am in this file, ASaveWritesEveryKeyInOrderAndLeavesTheRestAlone spells out the whole expected file by hand. Apart from the keys the save adds after "Tiles=slate\r\n", it probably duplicates Shared. Deriving expected from Shared keeps the byte-for-byte comparison. The test then says plainly that those keys are inserted right after the Tiles line and everything else is untouched. One edge: QByteArray::replace changes every occurrence, so this only holds while "Tiles=slate\r\n" appears once in Shared. I need to confirm that. The phrases still unchanged in that fixture, and the one changed in memory but not saved, stay covered by the same comparison.

ThePhrasesAreWrittenOnlyOnTheirOwnRequest ends with a second scenario. A fresh SettingsRig loads the written file and checks that an emptied phrase falls back to Preferences::defaultPhrases(). That is a separate claim about loading, not about when phrases are written, so I am dropping it from this test. Likewise, AFileThatCannotBeWrittenStopsTheSaveAndSaysWhere has a second half. It makes a folder named SettingsFile::FileName, checks that saveinifile fails with the "Unable to write to" message and that the folder survives, and checks that no stray files appear. Without that half, the test no longer needs a SettingsRig at all, only a directory. A plain QTemporaryDir says that more honestly. With QFileInfo no longer used, its include goes away. I still need to check whether both dropped scenarios are covered by tests of their own elsewhere, and whether they should be, so that nothing is lost silently.

Other places need the same change. The window tests lose their local readFile and writeFile. The across-runs test loses its readFile and calls testutil::writeFile for its ini. All three files include the new shared header. The remaining QFile and QDir includes in this file stay, since QDir::toNativeSeparators remains. I should also check that the other files still need QFile for anything else.

What the tests should pin down stays as before. A save writes every key in order and leaves other sections alone, byte for byte. Phrases are written only when asked for. A blocked path fails every write with the native-separator "Unable to write to" message and three emitted failures. The existing assertions passing unchanged is the main evidence that the shared helpers behave like the old copies.